When a search finds a match on the page on show, the grid gives no sign of which bytes make up the match. Only the cursor's cell is highlighted, so a multi-byte match is hard to see at a glance. I want the matched cells of rows and columns 1 to 16 shown in a colour of their own. It should be a lighter shade drawn from the palette's highlight, so it stays apart from the cursor's full highlight. The mark should go away as soon as the cursor moves. Callers need a way to set the mark and to clear it.

At present draw_cell fills each cell's visible face with one of two colours from cell_inks: the highlight when the cell is the cursor, the base otherwise. The grid keeps no notion of a range of cells, so it has no way to show a match that spans several bytes. The fix needs a small piece of state and a third ink. I'll store the mark as a page index and a count, with mark_count_ at 0 meaning no mark. Indexes run row by row over the 16×16 cells of rows and columns 1 to 16. That keeps a match, which is a run of bytes, in one contiguous range. is_marked turns a grid_cell into that index and gives false for anything outside columns or rows 1 to 16. Header cells are never tinted that way.

For the colour, I mix base and highlight by hand at mark_alpha. The other choice would be a translucent highlight painted over the base. But fillRect with an alpha colour blends with whatever was painted beneath, and that makes the result depend on paint order. An opaque colour computed once per frame in draw_cells, next to the other palette inks, is easier to reason about. The cursor still wins over the mark in the fill choice, so a cursor inside a match stays fully highlighted.

The mark has to end on any cursor move. repaint_moved is where a move gets repainted, so I call clear_mark at its top. clear_mark does nothing when there is no mark, so ordinary moves don't trigger an extra full update. When there is a mark it calls update(), which repaints the whole widget rather than only the two changed cells. The marked cells may be anywhere on the page. set_mark first clears, then clamps first to 0..256 and count to what is left of the page. Out-of-range input from a caller can't produce indexes past the page. A count of 0 simply leaves no mark. The header declares the new calls and cell_inks gains the mark field. The search code that should call set_mark after finding a match probably needs wiring up too, and I still need to check that.

Tests should cover several cases:
- is_marked over the range ends and just past them.
- A mark that straddles a row boundary, such as index 15 to 16.
- Clamping for negative values and for first plus count past 256.
- Header cells, which are never marked.
- A cursor move, after which is_marked is false everywhere.